On a machine with no session bus and no bus launcher installed, starting SDL video, audio or joysticks makes libdbus try to autolaunch a bus by forking a launcher that is not there. Starting SDL should skip that attempt, and programs the game starts should still see the original environment.

Today the window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and treats zero as success. The input source and audio device do the same for joystick and audio. The first SDL start connects to D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch, and that forks toward a launcher that may not exist. I route all three starts through one helper so the check runs once. SDL keeps its bus answer for the whole process, so only the first call needs the check; later calls just start the subsystem.

I decide to skip only when there is no address, no runtime socket and no executable launcher. If the launcher exists, libdbus is left to do its normal work. When I skip, I set the address to a scheme libdbus does not recognise, so the connection fails without a fork. I unset it again right after the start so that child processes inherit the environment as it was. Setting the variable once at program start would be simpler, but it would leak into those children. The helper returns true on failure, so the window sets videoStarted to the negation of its result.

Tests should cover the pure decision function with injected socket and program checks. An empty address counts as no address. An empty runtime path is never probed. A real socket or a usable launcher each mean the start goes ahead normally.